The main screen's tests no longer reflect how the app behaves. When the house probe gets an error answer from the service, the app shows the service's failure text, not the network toast. The shell also keeps requests running after the overlay hides, such as the signed-in resident's cart. The tests should expect the right toast for each case and wait until every reply has been handled before checking anything.

Right now `waitForProbe` only waits for the shell's HUD to stop showing and then drains the main run loop. That was fine when the house probe was the only request. Signed in, the shell also asks for the resident's cart, and that reply can still be in flight after the overlay goes away. The expectations would then race it. I will add `net::HttpClient::inFlight() == 0` to the `runUntil` condition, so the wait also requires no outstanding HTTP requests, and keep the HUD check and the drain. That means including the HttpClient header in the test.

In `HouseProbeEmptiesAuthenStatusOnlyForAnEmptyList`, each case always expected `kNetworkToast` whenever it expected a toast. Error handling now tells two failures apart. If the operator could not be reached, the network text shows. If the operator answered with an error, the service's text shows. So the expected text depends on `c.reply`: `kServiceFailureText` when there was a reply, `kNetworkToast` when there was none. Whether a toast shows at all still comes from `c.toast`, and the `authenStatus` check is unchanged. The payment journey test needs the same split.